Several source and test files in the MIDI, synth and audio code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in aligned tables are off by a column or two, and chained calls are packed two to a line. A formatting check on these files would flag them, and the next person to run the formatter would mix this churn into an unrelated change. I want the files brought into line with the configured style, with no change in behaviour.

The test file builds timelines and drives the sequencer and MIDI backend. Its layout has drifted from the formatter's output in several small ways. In the timecode division test, the trailing comment on the first `Case` entry is not aligned with the comment on the next line. The `division` cast is split over two lines, although the style packs it onto one. Two `Sequencer` tests wrap `midi_cmd::Play{...}` in the middle of the `song({...})` argument list instead of breaking after the opening brace. `two_notes()` chains `.event(...)` calls two per line. `MidiBackendTest::make` spreads the `make_unique` arguments over three lines. The range-for over the four expected note messages breaks inside the braced list.

The same drift appears elsewhere. It shows up in the `MidiCmd` variant alias and the `begin()` comment alignment in the header. In the implementation it shows up in `build_timeline`, `push_channel`, `advance` and `sleep_time`, where lines are too long or wrapped by hand. The synth and audio tests have matching issues in expressions, constructor calls and a `Case` table.

I could fix these by hand, one at a time, or add formatter-off markers around the awkward spots. Neither is worth it. Hand edits would likely disagree with the formatter in some detail and leave the same noise for later. Disabling the formatter would hide places that are perfectly ordinary code. Changing the configuration to match the hand layout is also the wrong direction. The rest of the codebase presumably already follows the current settings, and these files are the outliers. So I run the configured formatter over the affected files and accept what it produces.

The main thing to watch is that formatting touches only whitespace and line breaks, never tokens. The brace-initialised lists in the test tables and the `{Bytes{...}, ...}` range in the backend test must keep exactly their elements and order. The `__int128` multiplication in `build_timeline` and the `static_cast`/`std::min` chains in `push_channel` and the fade step must keep their parenthesisation. The formatter rewraps without reordering, but I'll read the result for any comment that has moved onto the wrong line. The comments beside the `Case` entries and beside `begin()`/`handle()`/`advance()` annotate specific lines, and they must stay with them.

Besides the test file, the header declaring `MidiCmd` and `Sequencer` needs the same pass. So do the timeline and sequencer implementation, the synth backend test and the audio/sfx test. Other files in the project may have drifted too. Those still need a look with the formatter in check mode rather than an assumption that they are clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the timecode cases, the volume scaling, the two-note backend playback, the synth fade ramp and the sfx loading table. It also helps that running the formatter in check mode over these files then reports nothing. If a CI formatting step exists, this is what keeps the drift from coming back.